An open-line mark (a backslash or a dollar sign) written as the last item inside the outer parentheses of a layout, as in ( ' NAME >' \ ), is not honoured today. The mark is already honoured after the closing parenthesis and in layouts with no parentheses at all. Users expect all three spellings to behave the same: a prompt is left on the console line with no line break, so the typed answer follows it.

When the layout parser sees a body that starts with '(' and whose matching ')' is its last character, it strips those outer parentheses and sets s_ to what is left. Any open-line handling has probably already happened on the trailing text by then, so a backslash or '$' sitting just before the closing parenthesis stays inside the body. It is then read as an ordinary item and the line is closed anyway. The fix belongs at the point where the parentheses are dropped. There I trim the inner text, and if its last character is '\' or '$' I set f.openEnd and take that character off the end. The trim matters because users usually write a space before the ')'. Reusing the same openEnd flag means the rest of the writer needs no changes. I should still check that an inner text that is only the mark, or is empty, does not break anything.

The test writes to unit 5 through a ScriptedConsole in each of the three forms: mark inside the parentheses, mark after them, and no parentheses. For each it checks that the transcript is exactly " NAME >" with no newline. It calls resetUnits before every case and once more at the end, so no unit state leaks into other tests.